The test of which bands the frame history publishes as wholly coded uses a 100-row frame. That gives only seven bands, so a coding that spans every band never runs past eight restart intervals, and the restart-marker numbering never wraps from RST7 back to RST0. Frames taller than that are common, and a band past the eighth has to be published and found just like the earlier ones. The test should cover a frame tall enough to force that wrap, including the short last band.

Today publishesTheBandsItCodedWhole builds 120×100 photo-like frames. From the data rows, bands are 16 rows high: painting rows 16 to 47 yields bands 1 and 2, and the last band starts at row 96 and has 4 rows. A first frame therefore publishes bands 0 to 6 whole. JPEG restart markers cycle through RST0 to RST7. Seven bands stay inside one cycle, so any logic that numbers, matches or splits bands by marker never sees a repeated marker number. If band lookup went wrong after the wrap, this test would still pass.

I'll make the frame 164 rows high: ten full 16-row bands and a short 4-row eleventh band at row 160. The "first frame" case then expects bands 0 through 10. That covers a full run past RST7, and the short last band lands after the wrap, so both edge cases are in one row. I'd rather grow the existing test than add a new one because its cases already check the right outcome. Only the height has to change: both photoLikeImage calls go to 164 rows, the last-band case moves to QRect(0, 160, 120, 4) and expects {10}, and the comment gets updated. The two-band case and the partial-column patch case still fit inside the taller frame and keep their expectations.

If the band-publishing code doesn't handle the marker wrap, this test should now fail. In that case the fix goes in that code, which still needs a look.